Queries returning a BIT column, a DECIMAL ZEROFILL column or a GEOMETRY column currently force the whole result onto the text protocol. These types should stream over the binary protocol too, with exactly the same values the text protocol gives, so such tables are no longer stuck on the slower path.

Right now sql_binary_protocol_fits turns down three kinds of column. DECIMAL and NEWDECIMAL pass only when ZEROFILL_FLAG is clear, GEOMETRY gets an explicit false, and BIT falls to the default branch, which passes only string types, so BIT is probably refused there as well. The header comment says the same: "Not BIT, GEOMETRY or anything else." The cases were excluded on the assumption that the binary protocol could not give their text exactly. As far as I understand it, though, the server sends the same bytes in both protocols: the padded ZEROFILL digits, the raw bit bytes, and the geometry blob. If so, no rebuilding is needed, unlike the float and date cases.

So I plan to let DECIMAL, NEWDECIMAL and BIT return true unconditionally, and to drop the GEOMETRY case. GEOMETRY should then be covered by sql_is_string_type, but that needs a check. The header comment has to be rewritten to match. The remaining exclusions are dates and times with more than 6 fraction digits, and types not known here. The old test, which asserts a text fallback for exactly these columns, has to go. The new test should fetch every cell as raw bytes through both protocols and compare the hex. It should cover BIT widths from 1 to 64, including the byte edges at 8/9, 16/17, 32/33 and 63/64, as well as ZEROFILL decimals and POINT values. It should also check that the streams give the same rows.